Every fuzz target defines the raw libFuzzer entry point itself and returns a meaningless 0 on every path. A few targets also set up the application in their own initialize hook while the rest do not. I want each target to state only its per-input checks, with startup and entry handled in one shared place so all targets start the same way.

Right now this target's `LLVMFuzzerTestOneInput` writes the bytes to M_Bus.xml and reads the network back. It requires that a refused file names its fault and that reading leaves the file unchanged. If the read succeeds, it saves a copy, reads that copy back, and saves again to check that the bytes match. The int it returns is always 0, so the value tells libFuzzer nothing. The two tree targets carry their own `LLVMFuzzerInitialize` calling `Fuzz::StartApplication`, while the others have none. Startup therefore depends on which target is built, and each target repeats the same `extern "C"` glue.

I'll declare a `void` function in the `Fuzz` namespace in FuzzSupport.h. Every target implements it, and the shared support code probably owns both libFuzzer symbols, starting the application once before forwarding each input. I prefer this to a macro that expands the entry point because an ordinary declared function gets type-checked and keeps the glue in a single definition. The early `return 0` after a failed read becomes a bare `return`, and the trailing one goes away. Every target has to move over together. A target that still defines the entry point would probably clash with the shared definition at link time, so the build itself pins this down. Running each target over its corpus should then behave exactly as before.